Once the route list reaches its maximum number of routes, the search has no good way to go on. It should keep searching but drop partial routes that can no longer produce a route that belongs in the list. The list then ends up holding exactly the first routes in text order among all routes the level allows, not simply the first ones the walk happened to find.

Separately, the only guard on building the state table is a state count. A memory budget should also stop the search cleanly and keep whatever was already found.

Today `SearchMemo::build` walks the state graph depth first with `check` and `maxStates`. It stops with `StateCap` once the table passes the state limit. `finish` fills in `longest` and `reach` for each state, and `memoryBytes` sums the capacities of the member vectors. On the caller's side, `walk` receives the routes still allowed, `maxRoutes - m_routes`. From that I infer the step stops handing out routes once the cap is hit, so which routes are kept depends on walk order rather than text order.

To keep searching after the list is full, the walk needs a bound: from this state, with exactly `L - position` legs left, what is the least and most km any allowed completion adds? The state alone decides which roads may follow, so this bound is exact. It follows a simple recurrence over the state's children. Children finish before their parents, so if `finish` records ids in finishing order in a new `m_finished`, one forward pass computes it for a whole step. I will call that pass `remainingKm(legs, least, most)`.

I considered storing a per-state, per-leg-count table instead. I reject it because it costs states times legs in memory. RouteSearch can call the pass once per step and cache the result by leg count. The most-km value matters because totals compare by text, and the bound only orders correctly within a fixed digit width.

Several edge cases need care in that pass:
- States whose remaining legs are below 1 or above `longest + 1` are skipped and keep `kUnreachable` and -1.
- A `kDestination` child counts only when exactly one leg remains.
- Blocked children are negative and must be ignored.
- A child counts only when its own `least` is reachable.

For memory, `build` gets a `maxBytes` argument that defaults to `SIZE_MAX`, so existing callers behave as before. It is checked next to the state-cap test and returns `MemoryBudget`. `memoryBytes` must also count `m_finished`. I want `m_children` in a chunked container grown by `append`, so a large table does not spike memory when a doubling reallocation copies it. I still need to check that its `capacity()` and `append` behave as `memoryBytes` and `stateOf` assume. RouteSearch must pass `m_limits.memoryBudget` and count the kept routes in its own budget.

Tests should pin down several things:
- `remainingKm` matches brute-force enumeration of completions on a small graph, including unreachable states.
- A tiny `maxBytes` makes `build` return `MemoryBudget`.
- The default leaves results unchanged.
- With a small `maxRoutes`, the kept list equals the first routes in text order out of the full enumeration.